The conf file a client gets by default and the one written for a known client come from two separate pieces of formatting code. Nothing keeps them in the same format, so they can drift apart. I want one definition of a conf file's text, used for both. It should be checkable byte for byte without touching the disk, and have a known buffer size that holds even the widest possible record. A text that does not fit must produce nothing rather than a truncated file.

Today default_conf_text builds its text by hand with snprintf: MAC, ID=-1, an empty MachineName, TimerOn, ScheduleOn=0, SetTime, seven all-zero Schedule rows and Valid. write_conf_file builds a real record's file through its own path. Every format detail therefore lives twice. I will pull the text into one builder that takes the mac, the record and an optional SetTime string, and have write_conf_file and default_conf_text both go through it. The default case then only describes a record. A small helper fills a ClientRecord from the new-device rule: id -1, timer_on only under NEW_LIMIT, the given limit, and valid unless NEW_HOLD. Under NEW_LIMIT it returns null so the limit is formatted as usual; otherwise it returns "00:00", which keeps the SetTime those defaults are written with today. This is why the builder needs the override rather than always formatting the record's limit.

The builder returns the length, or 0 when the text does not fit. That includes the case where the size equals the length, because the terminator needs room too. I also want a named buffer size for callers. 1152 should cover a 99-character name, INT_MIN in every numeric field (SetTime then reads -35791394:-8) and every schedule value at -128. The test should write exactly that widest record, compare the file whole, then check that the builder gives the same bytes and returns 0 at want.size() and at 10. While I am in the header, ZERO_MAC should become inline constexpr so it is a single entity across translation units.